Updating a module over a direct link fails too easily. During the loader phase, one lost piece reply or one wrong checksum on any loader block aborts the whole update, although firmware blocks already survive such faults by being tried again. Separately, if the direct link drops just before the reboot request reaches the module, the update reports success while the module still sits in its loader with every block written. Loader blocks should tolerate the same transient faults as firmware blocks, and a direct update should only count as done once the module has actually left its loader.

Today `_transfer_loader` handles each loader block exactly once. It calls `TransferPrepare`, accepts a timeout there because some loaders take the block without answering, and then calls `LoaderTransfer`. Any other prepare error, or any transfer error, breaks out of the loop, and the loader is never started. `loaderRefused` is set when the first block's prepare answers `aErrInvalidOption`, which is how a module still running its loader shows itself. So a single silent piece or bad checksum costs the entire update, while firmware blocks already get up to `kFirmwareBlockAttempts` tries.

I'll wrap the prepare-and-send of each block in a retry loop bounded by `kFirmwareBlockAttempts`, reusing that constant so both phases share one policy. A fresh prepare starts the block over, so repeating the prepare is the right way to retry. Two cases must not be retried. The first is the refusal that sets `loaderRefused`, and it should only count on the first attempt of the first block: a later `aErrInvalidOption` after a partial block is an ordinary failure, not the "still in loader" signal. The second is `aErrConnection`, since a dead link won't heal by re-preparing. Every other prepare error moves on to the next attempt. After the loop I check `result` once, so the rule that a loader missing a block must never be started stays in one place. I also need to be careful that a prepare failing on the last attempt leaves `result` non-zero, so the block is not counted as taken. Each retry gets a debug log line.

The reboot issue is a separate problem. After `_transfer_firmware` the module reboots and the link drops, which is expected. But the drop may have happened before the reboot request arrived. In that case nothing tells us the module is still in its loader. I'll add a check that runs only on direct links; the router path reconnects differently and I'd rather not touch it here. The check reconnects with `_reconnect_after_loader` and sends a prepare for the first firmware block. A loader accepts that prepare, while running firmware refuses it. On acceptance I call `LoaderReboot` again and retry, up to `kRebootAttempts` times. On refusal or no answer I return `aErrNone`, because I cannot prove anything is wrong. If the loader keeps accepting through every attempt, I return `aErrTimeout`.

A few edge cases. A file with no firmware blocks skips the check. Treating silence as success is deliberate: a module that is mid-boot or unreachable should not turn a finished update into a failure. The cost is that a dead module also passes, but that matches what happens now. The extra prepare does begin a block in the loader, which is harmless because a reboot request follows immediately.

The header comment on `_transfer_loader` needs to describe the retry, and `kRebootAttempts` needs a comment where it is declared. The link layer's handling of a link that loses step and resyncs is related work happening alongside this. It probably reduces how often these retries fire, but it does not replace them.

For tests, the existing "block not taken is never started" case must make the piece fault permanent. Otherwise the new retry would rescue it. I'll also add a case where four consecutive tries fail, two with lost pieces and two with wrong checksums, and the fifth succeeds. That case should leave the module in loader mode with the expected loader. The reboot confirmation could also use a simulated case where the first reboot request is lost, if the simulator can express that. That needs a look.